The software frame buffers are process-wide globals today. Every draw (the page frame's picture, its stage watching, a pixel story, the reference model, the compare tool's software render) writes into the same shared colour and depth storage. Callers must therefore order their draws carefully, and one frame's pixels can be overwritten by an unrelated draw before they are read. Each user of the software renderer should own the buffers its frame lands in, so separate frames cannot clobber each other and results no longer depend on call order.

Right now the page frame draws through the shared globals. `drawPicture` and `watchStages` call `prepareFrameBuffers(width, height)` and then `renderSoftwareLikeReference`, which implicitly fills `colorBuffer` and `depthBuffer`. Afterwards `takePicture` and the ladder in `causes()` read those globals straight back. `drawSoftware` and `drawModel` hand off to `tellPixelStory` and `modelReferencePixel`. Those functions also prepare and fill the same globals, and their header comments promise as much. Nothing ties a frame to its pixels except the order of calls. The explain tool's comment, that the reference comes first because its frame clears the software buffers, shows how fragile that is.

The cause is the hidden global state, so I want the storage to become an explicit argument. The page frame gets a member `buffers_` of type `FrameBuffers`, and every draw path passes it along. `prepareFrameBuffers` takes the buffers it sizes. `renderSoftwareLikeReference` receives `buffers_.pixels()` rather than reaching for globals. `tellPixelStory` and `modelReferencePixel` take a `FrameBuffers&`, and their header comments should say they draw into `buffers`. I considered keeping the globals and only adding save/restore around each draw, but that keeps the ordering trap. A new set of buffers per call would allocate on every click. A member keeps the allocation across redraws, as the globals did, while scoping it to one page frame.

The readers must follow the writers. `takePicture` copies depth from `buffers_.depth` and colour from `buffers_.color`. The ladder in `causes()` reads `buffers_.color[i]` and `buffers_.depth[i]` right after each `drawPicture` into the same member, so its behaviour does not change. The `watchStages` call with the `StageCounter` observer only gains the pixels argument. One subtle point is the story path. `drawSoftware` and `drawModel` fall back to `drawPicture` when the pixel is outside the frame, and when it is inside they now fill `buffers_` via the story or model. A later `takePicture` therefore still sees whatever was drawn last into that member, as it did with the globals, but no longer sees draws by other objects.

Elsewhere, the explain tool owns a local `FrameBuffers` and hands it to both `modelReferencePixel` and `tellPixelStory`. `softwareCrop` takes the pixel buffers as a parameter. The OpenGL readback rect type becomes a plain `PixelRect`, the explain tool no longer needs the frame-buffers include because the pixel-story header now brings it in, and the stale comment about ordering goes. The compare tool's `SoftwareRender` takes the frame to draw into. The page frame's header needs the new member and probably the frame-buffers include. Any remaining users of the globals still need a look, and removing the globals once nothing references them will surface stragglers at compile time.

A test should pin down the isolation itself. It would draw a picture in one page frame, draw something different (a pixel story or another frame) elsewhere, and then check that the first frame's `takePicture` colour and depth are unchanged. It should also check that a pixel story's colour and depth match the buffers it was given at that index. Finally, `causes()` should still produce the same ladder as before for the default scene.